Adding a numeric range currently refuses a file format with no "&" placeholder, such as "x.jpg", and refuses a step of 0. Both inputs should now be accepted, with the command line and the dialog agreeing, while every other invalid input is still refused as before.

The `CliAddRange.RefusesWhatTheDialogRefuses` test is a table of argument lists, each paired with the exact error text it must produce. Two rows expect refusals that no longer apply once validation is relaxed. One is `--format x.jpg` with "ﾌｧｲﾙ書式が不正です". The other is `--step 0` with "ｲﾝｸﾘﾒﾝﾄ値に 0 は指定できません". The validation change itself lives elsewhere. These rows would start failing, so they come out of the table. Rewriting them with different messages would not work, because these inputs are no longer errors at all.

The remaining rows stay as they are. They cover a malformed range "5", a missing format, a non-integer step, and digits of 11 ("0 から 10 までの整数を入力してください。"). That keeps proof that those checks still fire on both paths. A step of 0 needs care. I still need to check how the range expansion behaves with a zero increment so it cannot loop without end. A placeholder-free format probably yields the same name for every entry, and that also needs a look. The newly accepted inputs should get positive tests of their own that pin down what entries they produce, not just that no error appears.